The test helpers keep a private alias, TFieldSpec, for the library's TNewField type. Tests therefore describe new-table fields under a name the library does not use. Drop the alias and use the real type throughout the tests, so they read like the library's own API.

Right now the shared test header declares `using TFieldSpec = TNewField;`. MakeDefs and CreateTable take `std::vector<TFieldSpec>`, and this test file builds kLogFields and the `many` vector with that alias too. It works, but a reader has to look up what TFieldSpec is. The helper comment also speaks of "(name, letter, size, decimals) rows" when these are just TNewField values. CreateTable already hands them straight to CreateTableFile.

I want to delete the alias outright rather than keep it as a soft synonym. If I delete it, any remaining use fails to compile, so nothing stale can linger. That means every use must switch to TNewField: the helper signatures, kLogFields, and the vector of 300 fields in the oversize-record test. Other test files that include the header may also use TFieldSpec and still need a look. Behaviour does not change, because the alias named the same type. The existing tests, including the empty-name and record-over-65535-byte refusals, should pass as they are. A successful build is the real check.